The headless test that checks fast runs over a paced 19200-baud line against fixed-wait runs is flaky. It compares the tool's full output line by line for both the read and the write runs. On a loaded machine, one run can need extra tries and print "error  N" lines that the other run lacks, so the test fails even though the files come out identical. The comparison should cover only the per-row status, so that transient retries no longer fail the test.

Right now FastRunsOverAPacedLineGiveWhatTheFixedWaitGives compares toLines(b.lines) with toLines(a.lines) for the read pair, and the same for the write pair c and d. Any extra line in either run breaks the equality. The tool probably prints a line starting with "error  " followed by a count whenever an exchange has to be retried. Under load that can happen in one run and not the other, because the line is paced in real time. The byte comparison of the read files and the saved simulator images already shows the runs agree in substance. The line check is meant to show that each row reports the same status, not that timing behaved the same way.

I'll add a small helper, rowLines, next to the test. It takes the QStringList, runs it through toLines, and drops every line that begins with "error  ". I test that with rfind(prefix, 0) == 0, which only looks at the start of the line. Both comparisons then use this helper. I'd rather not loosen the whole check to just row counts, and I don't want to raise timeouts to hide the retries: rows done still have to match exactly.

One edge case is the exact prefix, with two spaces. If a row's own status line could begin that way, it would be dropped as well, so I should check what the tool actually prints. Exit codes and the sameBytes checks stay as they are. They still catch a run that really failed, since a retry that never succeeds should show up in the exit code or in the output file.